Building the request URL in the host exchange depends on the keys class just to percent-encode the request text. The exchange should do that encoding through the general byte utilities instead. The URL must stay exactly the same, so hosts see no difference.

RequestToURL currently builds the URL from three parts: the endpoint, "?DATA=", and TBX_Keys::Encode(request.str()). If a signature is given, it then adds "&SIGNATURE=" and the signature. Nothing else in this function needs TBX_Keys, so the dependency exists only for the encoding. I plan to call MvPercentEncode from mvbytes.h instead, keeping alphanumerics (MvPercentKeep::kAlnum). Before relying on that, I still need to confirm it produces byte-for-byte the same output as TBX_Keys::Encode. That means checking which characters pass through unescaped, whether the hex digits are upper or lower case, and how spaces are written. If any of these differ, the host's decoding could break.

I pass c_str() and size() so that embedded NULs and non-ASCII bytes are encoded, not truncated. request.str() is called twice, which copies the text twice. Holding it in a local would be tidier. The header comment also needs updating: it should describe the encoding itself rather than point at TBX_Keys::Encode as the function that is called.

A test should confirm several things. First, a request containing spaces, '&', '=', '%', and high bytes gives the same URL as before. Second, the signature suffix appears only when the signature is non-empty. Third, a non-http endpoint still raises 0x80040206.